Saving over a file that is a symbolic link replaces the link with a plain file. Saving also resets the file's permissions to whatever the umask gives. It can even replace something that is not a regular file. Saving should update the file the link points to and keep its permissions. It should also refuse to clobber anything other than a regular file or a missing one. Users rely on their links and modes surviving a save.

Today ReplacementFile takes the target path as given. It creates a sibling temporary named target plus an attempt number and ".tmp", and commit renames that temporary over the target with replaceFile. Renaming onto a link replaces the link itself. The temporary is created with mode 0666 through the umask, so any mode the user set on the old file is lost. Nothing checks what kind of thing the target is before it gets overwritten.

I resolve the target through its links once, in the constructor, so the temporary sits beside the real file and the rename lands there. The rename stays atomic, which writing through the link in place would not give. The new file copies the old one's permissions when it is a regular file. Just before renaming, commit checks that the target is missing or regular. Platform code needs finalTarget, isReplaceable and a second argument to createNewFile. Tests should cover a relative link inside another folder, a dangling link, a kept mode, and a directory target that makes commit fail.